Scene openings and standalone seen-marks take the scene's seen flag as a bare integer. Any number is accepted silently: a variable id, a goods id, or a mistyped literal. Nothing ties the flag to the scene it marks, and 301 or 144 says nothing to a reader. We want seen flags to be a distinct kind of value, so that passing a plain number to MarkSeen or SceneOpening no longer compiles. The scene scripts should then refer to their seen flags by name. The test tables need to spell their flag ids out explicitly.

Today MarkSeen and every SceneOpening overload take a plain int for the seen flag, and every SceneOpening variant places that number directly into its MarkSeen step. Variable ids already go through GTav::VarId, as in SetVar(GTav::VarId(200), 1), but flags have no such wrapper. So a VarId's raw value, an affinity id or a typo can land in the seen-mark slot and compile. The script files show the cost. One scene writes 301, another 302, an ending 144 or 420. A reader can't tell which flag belongs to which scene, and nothing catches a duplicate or a shifted number.

I'll make the seen-mark parameter a GTav::FlagId and drop the int overloads entirely. If I kept a converting constructor or an int overload "for convenience", the protection would be gone. FlagId should be constructible with braces, GTav::FlagId { 172 }, in constant expressions, because the step tables here are constexpr and are compared step by step in EXPECT_EQ and DescribeAll. Equality and description of a MarkSeen step must therefore still work on the wrapped id. The SeenMark::First and SeenMark::Last overloads need the same change as the plain and OnPlain openings. Calls made directly on the drama object, such as s.Drama->MarkSeen(...) in the ending code, need it too.

The scene scripts then switch from literals to named flag constants such as SeenScr27xxPrincessAndOldMan1, SeenScr7271Ending and SeenScr64xxEndingBody. Those constants probably belong in the flag definitions alongside the variable ids, and their values must match the numbers they replace. The unit tests aren't about naming, so they keep their numbers and just wrap them. That covers kDateSteps, the fragment openings at 301, 273, 302 and 303, and the vocabulary tests' composed and joined tables. Those tests should keep showing that a composed opening expands to the same MarkSeen step, with the same id, as the written-out table. The wrap must not change where the mark falls relative to the First and Last steps.